The input reader's public interface exposes a count of bytes read from the descriptor but not yet consumed. That count is an internal bookkeeping detail. Callers should only hand unread bytes back to a regular file, so the count should stop being public.

Today `unconsumed()` sits in the public section next to `hand_back_unread()`. It reports bytes read from the descriptor but not consumed. That includes read-ahead, a byte looked at past a carriage return, and pushed-back bytes, with a line feed that came in as carriage return plus line feed counting as two. That accounting only makes sense inside the reader. The real outside need is for a regular file to get its offset moved back, and `hand_back_unread()` already does that by itself. So I am moving `unconsumed()` below `private:` next to `read_raw()` rather than documenting it better for outside callers. Because the count becomes private, the comment on `hand_back_unread()` should describe the rewind in plain words instead of pointing at `unconsumed()`.

Any outside caller of `unconsumed()` will then fail to compile. I still need to search the project for uses and replace them, probably with `hand_back_unread()` or by dropping them. In the same tidy-up I am removing `program_error::name()`, which duplicates `report_name(kind())`. Its callers also need checking. A test should pin down that for a regular file, `hand_back_unread()` leaves the file offset right after the last consumed byte. This should hold including after a pushed-back byte and after a carriage return plus line feed pair.